The typing-latency benchmark measures typing into a large language's token box and into C's, but only in one mode, where every key rebuilds the preview. The window can also let keys that arrive during a rebuild share one rebuild, and nothing measures that mode or compares it with the other. I want the benchmark to report both modes side by side for each language, with the same figures as now. That shows whether sharing rebuilds actually cuts latency, CPU time per key and the rebuild count.

Right now main() walks over two runs, Large and C's Keywords tokenset. For each it calls typeInto once and prints one row: keys, when the last key was handled, the final-after-last-key time, CPU per key, the rebuild count, and an "(incomplete)" marker if the sample never showed the final text. Nothing chooses how the session rebuilds the preview, so each row only reflects whatever mode the session happens to start in. The header comment says every key is measured, but it never says which rebuild behaviour applies.

My plan is to run each language twice. Before each typeInto call I set window.session().setCoalescedTyping(false) or true, so the mode is explicit and never depends on the session's default or on what the previous run left behind. The output gets a "rebuild" column, "each" or "shared". I'm keeping it as a separate column rather than putting the mode into the name field, so the table stays easy to scan. The column widths change too: "final after last ms" needs 19 characters, more than its old field, and the "cpu per key ms" header fills its old field exactly, so the header and row formats have to use the same widths. I also update the top comment to describe both modes and to say that "shared" is how the window works.

Some things still need checking. I need to confirm that setCoalescedTyping exists on the session and can be switched safely between runs, and that typeInto resets the text and the counters on every call, so the second run of a language doesn't start from the first run's state or inherit its rebuild count. In the shared mode, the rebuild count should fall below the key count while the final text still arrives, so the row should not be marked incomplete.